The step editor's test suites have grown many overlapping cases that pin the same behaviour more than once. That makes them slower to read and costly to keep up whenever the editor changes. I want the redundant cases gone, including the InputBox one about clicking another cell, so that each behaviour is checked in one place only.

The InputBox test ClickOnAnotherCellCommitsThenASecondClickOpensThere opens the box on CycleLife cell (1,1). It then clicks (3,4) with "typed" and checks four things: (1,1) now holds "typed", (3,4) stays empty, InputBoxTable() is cleared, and the current cell moves to row 3, column 4. A second click on (3,4) then opens the box there with EditTarget {3,4}. Commit-on-leave and open-on-click are probably already covered by neighbouring InputBox tests, such as the Enter-commits case and the case where text is committed unchanged. I still need to confirm that the distinctive two-step rule, where the first click on another cell only commits and moves without opening, is asserted somewhere else before I drop it. If it is not, I keep an assertion for it rather than lose that behaviour.

The same pruning goes through the other suites: the ShowStepInPanel, RunnerStops and StepListOps duplicates. The per-function fill table becomes a single golden-file comparison. Nothing in the editor code itself changes, so the remaining tests should pass as they do now.